Two problems sit in the buffer code. First, its platform-specific memory handling is inline: the huge-page advice, and giving back discarded front pages (MADV_DONTNEED on Linux, a fresh fixed mapping on macOS), each sit behind preprocessor conditions. Second, it reports an overlong text with its own exception type, while the file and decode code report errors in other ways. The buffer should keep its behaviour, including discarded pages reading as zeros. It should take its system calls from one shared place and report "too large" in the same form as the other failures, so callers can attach the file path once.

Today mapAligned trims an over-sized anonymous mapping to a huge-page boundary and then calls madvise with MADV_HUGEPAGE, guarded by #ifdef. discardFront rounds the position down to kHugePage and frees the pages from discarded_ up to that point. On Linux it uses MADV_DONTNEED, which keeps the mapping and its advice. Elsewhere it maps fresh zero pages over the range with MAP_FIXED, because macOS only deactivates pages on MADV_DONTNEED. The tests rely on discarded pages reading as zeros. I want that platform knowledge in an os module, as adviseHugePages and giveBack, and this file should just call them. I am keeping a short comment about the zeros here because that is this file's contract. The platform reasoning moves with the code into os. Whoever writes giveBack has to keep both branches, and keep "if the mapping fails, the memory merely stays" as a silent outcome rather than an error.

makeRoom currently throws TextTooLarge, a std::length_error subclass. The other code uses throwFileError with an Access and a path, or returns strings from decoding. I am replacing it with Failure(Step::tooLarge, EFBIG). The buffer does not know which file it belongs to, so callers attach that later with failure.at(...). This file needs <cerrno> for EFBIG and the new headers.

The TextTooLarge class and its comment in the header go away. Every catch of TextTooLarge must change; the converter's catch in run.cpp becomes a Failure catch that tags only Step::tooLarge with the output path. Any other catch sites probably still need a look.

Tests should pin down four things. Appending past kLargestText throws a Failure with Step::tooLarge and EFBIG. Discarded front pages still read as zeros. keepFront_ still prevents discarding. A reported too-large conversion still names the output file.